The command-line tool can only evaluate expressions today. Users cannot create a project, inspect its info, parameters, units, templates or variables, or edit a single parameter, variable or unit from the shell. The CLI should gain project commands for these, and values given on the command line should be able to be plain text or calculated formulas.

This header declares the command table, UsageError and RunEval, all in the vandro::cli namespace, so eval is the only runner. I am putting the project-oriented runners in a separate project_commands.cpp and declaring them here next to RunEval. They keep the same signature (argument vector plus TCliStreams) so they drop into the existing Commands() table. They are RunNew, RunInfo, RunParams, RunUnits, RunTemplates, RunVars and the single-item editors RunParam, RunVar and RunUnit. The Commands() table and the dispatch probably need new entries too, and I still need to check that.

Several of these commands take a VALUE argument, so I want one shared parser, ReadValueArgument, that fills a vandro::TValue. Text that starts with "=" becomes a calculated value whose text is whatever follows the "=". That means "==..." yields a value text that itself begins with "=", which is an auto formula. Any other text stays plain. I forward-declare TValue instead of including its header, so the CLI header stays light. Tests should pin down plain text, a single "=" prefix, a double "==" prefix, and a bare "=" with empty text.